When one pull-thread message holds several quote blocks for the futures database, each block resends the roots of every earlier block in the message, not only its own. ES subscribers get an extra duplicate event when a later NQ block arrives. Each block should notify only the roots it touched. The message as a whole should still report every root it touched, once each, in order of first appearance.

At present, `CFuturesDB::_QuotesRead` updates the future quotes from the block map and collects that block's roots into the `roots` vector it is given. It then calls `_InitializeEvents(roots)`. The pull thread passes that same vector through every block of a message, so `roots` grows as blocks go by. The second block therefore sends events for the first block's roots again, and those clients get a duplicate update. The stocks side had the same pattern, and an old test there even pinned it down ("sends the first block's symbols again"). That test now expects each block to send only its own symbol.

I'll collect this block's roots into a local vector and raise events from that alone. I'll still merge them into the caller's `roots`, skipping any already present, because whoever walks the message probably still wants the full set. Clearing `roots` per block would lose that, so I'm not doing it. The linear `std::find` is fine for the handful of roots per message. If a block touches no roots, no events go out.

The test should feed one message as two blocks, ES then NQ, through `UpdateData` sharing one list. It checks that the list ends up as {"ES","NQ"} and that each subscriber gets exactly one event.